The material benchmarks cover only one part of a material: the standard comparison, measured against a hand-written SQLite floor. Its target comment even says it is part of the 5 ms budget for a material with every part, yet nothing measures that whole budget. We need a benchmark that opens a material the way the display window does, through the application object model, and reads every part of it. It should rotate through different steels so that one cached material does not flatter the result, and it should be held to the same 5 ms target.

Today the material cases register "material_standard_comparison", which has a 5 ms target and a comment saying it is part of the 5 ms a material with every part may take, plus its SQLite floor. That comment points at a budget nobody checks. The display window does not call the data service piece by piece. It goes through the application's Material(steel, designation, occurrence) and then reads Symbols, MaterialNumbers, Tradenames, Suppliers, Standards, ChemicalCompositions, ProductShapes, StandardComparisons, Info and RangeOfApplication. So the case should drive that same path, through the shared application helper that the other object-model benches are moving to (ObjectModelBench.h). Going straight to the managers would leave out the object-model overhead.

Material needs a real designation and occurrence ID for each steel. Looking them up inside the timed loop would measure that lookup as well. Before the clock starts, I open Graukant.MDB through openGenerated and run a TOP 1 join of tabStahlbez and tabStahlbezVorkommen for each of the 97 calls of steelOfCall. I keep the steel, the designation as a string, and the occurrence as a Variant. Inside the loop I cycle through these picks by modulo, so each iteration opens a different steel, which matches how the window is used more closely than one hot material does.

There are a few edge cases. If the application or the database cannot be opened, the helpers have probably already reported it, so I just return. Some steels may have no designation. Those are skipped, and if none are left the case calls SkipWithError("no steel with a designation") so it does not divide by zero or time an empty loop. Each getter's result goes to DoNotOptimize so the compiler cannot drop the reads. I am not adding a floor here because there is no single query to compare against. The standard-comparison case stays where it is and remains the per-part reference.

To make this work, the file needs the includes for the Application and the objects it touches: Material, Designations, Suppliers, Standards, the compositions header, ProductShapes and StandardComparisons. The new case is registered first in addMaterialCases with Target{5, std::nullopt}. What the benchmark should establish is that opening a material and reading all its parts stays within 5 ms across rotating steels.